When a meet manager edits the expected number of swimmers for an event, the prompt says only "Estimated Number of Athletes for this Event". It never says which event. This happens both on the item selection screen and on the heats screen. Because the row selection is easy to lose track of, people can enter a count against the wrong event. The prompt should name the event it is asking about, the same way on both screens. Cancelling it should still leave the stored estimate unchanged.

Right now SelectItemsForm::editExpected and IndicateHeatsForm::editEstimate each build the same prompt by hand. Each seeds the text with QString::number of the event's estimated value and calls askText on m_run.messages() with the bare fixed string. The heats form then calls m_heats.setEstimate. The selection form builds an IndicateHeats from m_events and heatGroups() and calls setEstimate on that. Neither prompt mentions the event, because the event description is never looked up.

I will move the question into one free helper, askEstimate, in the draw namespace. It takes the Events, the event number and the text out-parameter. It seeds the text from the event row and appends a carriage return plus the item description to the question. The description comes from events.items().ItemDescription(row.itemCode, false), which needs the item-types header. The helper asks through events.messages(), so it no longer goes through each form's m_run. I think that is the same sink, but I should check. I could patch the string in both forms separately, but they already duplicate the logic and would drift apart again. A helper also guarantees both screens word the question the same way. Each form keeps its own flow: return on event 0, and only call setEstimate and refresh when the answer was accepted.

The test should add two events, a freestyle and a backstroke, and pre-set an estimate of 12 on the freestyle. On the selection form it should select the backstroke row, answer "24", and check three things: the sink saw the question followed by that row's description, column 4 shows 24, and MYEVENT stores 24. Then, on the heats form with the freestyle event selected, a cancelled answer should still show "50m Freestyle" in the question. The stored 12 must stay, and no scripted answers should be left unused.